The condition-index tests use a file-local helper named `Area`, a name that other test files also use for their own helpers and types. When test sources are built together, these generic names probably clash. The tests should build cleanly together with unchanged behaviour.

In this test file, the helper `Area(ref)` parses a range reference with `plat::xl::ParseRangeRef`, checks that the result is `RefStatus::Ok`, and returns a `plat::xl::CellRange`. Its only caller is the loop in `FindsTheFormatsMeetingAnArea`. Other tests also use `Area`: the formula evaluator test has a type by that name inside its expected-value variant, and the hatch test has a `double Area(const Polygon&)`. An anonymous namespace keeps these apart only when each file is its own translation unit. If test sources are probably combined into one unit, the names collide.

I'll rename the helper to `CellRangeOf`, which says what it returns, and update the one call site. Wrapping every file in a named namespace would also work, but it touches more lines for no gain. The other files get matching renames. No new test is needed. The existing cases should still pass with the same expectations, which shows that nothing changed except the name.